An image whose pixels are read from its scan file still exposes a per-row pointer that maps the entire file into memory on first use. That costs memory for every page touched and breaks the promise that such images read only the pixels asked for. Reading pixels should go through block reads only, so that file-backed images never map the whole file.

Today random_access_file offers two ways in. One is read, which uses pread-style calls. The other is mapping(), which maps the whole file read-only on first call under a once_flag. It records an error string if the size exceeds SIZE_MAX or mmap fails, and it throws image_load_error from then on. The destructor unmaps whatever was mapped. The only reason mapping() exists is gray_image::row, whose mapped_row path hands out pointers into the file. Once gray_image stops offering row and exposes rows_in_memory instead, with read_block as the one way to read file-backed pixels, mapping() has no caller. Keeping it would leave a lazily mapped region, a mutex-like flag and a cached error string that nothing uses.

So I drop mapping(), its three mutable members, the sys/mman.h include and the munmap call in the destructor, which then only closes fd_. That leaves read as the sole access path. This file pulled in gray_image.h only for image_load_error, which now lives in its own header, so I include image_load_error.h instead. Any other code that reached for mapping() or row still needs a look. Tests should check file-backed pixel values through read_block-based helpers.